The three descriptor requests (device, configuration and string) only report success or failure. Callers cannot learn how many bytes the driver actually returned, so they cannot tell a short or truncated descriptor from a full one. They are left guessing from the descriptor's own length fields. Callers should be able to get the driver-reported byte count from these calls when they want it. Existing call sites must keep compiling unchanged.

Today BridgeGetDeviceDescriptor, BridgeGetConfigDescriptor and BridgeGetStringDescriptor all go through SendShared. SendShared copies the buffer into a temporary input vector and calls Send with the same buffer as output. It passes no returned-count pointer, so whatever count Send can report is thrown away at that layer. The fix is to thread an optional uint32_t* pReturned from each public function through SendShared into Send. I default it to nullptr in the header declarations, and in SendShared, so every existing caller stays source-compatible. I considered having the functions return the count instead of bool, but that would break every caller and mix the success flag with the size. An out-parameter matches how Send already handles it.

The documented contract is that pReturned receives the driver's count and is 0 on failure. That depends on Send zeroing it on error, which I should confirm rather than assume. The vendor and interrupt calls are left alone for now. Tests should check three things: a successful call reports the driver's count, a failed call reports 0, and passing nullptr still works.